Client connections opened through the TCP socket manager fail after a few thousand connections in a row. Each client socket is bound to the local address with port 0 before it connects. At that moment the stack must pick a port without knowing the destination, and it has to skip every port still in TIME_WAIT from earlier connections, so it eventually runs out. Client sockets should keep connecting indefinitely. Reading a client socket's local address before it connects must still return the port the socket actually keeps. Accepting on a listener registered for notifications should not cost an extra system call.

Today the manager's CreateClientSocket calls Bind, which ends in intbind. That is a plain bind, so with port 0 Linux assigns an ephemeral port at bind time. At bind time the port must be free towards every destination, which means ports of recently closed connections in TIME_WAIT are excluded. Under a steady stream of short connections the range empties and bind fails, and the client never gets to connect. If the port is picked during connect instead, it only has to be unused towards that single destination. That is the job of IP_BIND_ADDRESS_NO_PORT.

I could set the option inside intbind, but intbind mirrors the Windows call and also serves listeners and datagram sockets. Deferring the port would be wrong for those: a listener needs its port at once. So I want a separate BindForConnect next to intbind, clearly marked as not part of the Windows interface. TAVSocket reaches it through its own BindForConnect, and CreateClientSocket calls that through SocketAccess in place of Bind. BindForConnect sets the option only when the requested port is 0 and ignores a failed setsockopt, so stacks without the option get an ordinary bind. An explicit port binds exactly as before. Errors are reported the same way intbind reports them, through FailErrno.

Deferring the port creates one problem. If someone reads LocalAddr before connecting, getsockname returns port 0, and possibly 0.0.0.0:0. intgetsockname would then fail with WSAEINVAL or report a port the socket will not end up with. I handle this in intgetsockname. When the port reads as 0, a helper asks getsockopt whether the option is set on the socket. If it is, the helper clears it and binds again with port 0 to the address already bound, so the port is taken at that point just as a plain bind would take it. intgetsockname then reads the name a second time. I expect the second bind to be accepted because a socket with a deferred port has no port number yet, but that needs confirming on the kernels we support. When the helper returns false (option unsupported, not set, or no port to be had), the existing path runs unchanged, including the WSAEINVAL for 0.0.0.0:0. The extra getsockopt happens only when the port reads 0, so ordinary calls pay nothing.

Separately, intaccept runs fcntl(F_GETFL) on the listener for every accept to decide whether the accepted socket is non-blocking. A listener registered for notifications is non-blocking until it is unregistered, provided making it blocking is refused while registered. So I skip the fcntl when detail::HookRegistered(s) is true and treat the listener as non-blocking. I still need to check that HookRegistered matches the registration state exactly, and that the refusal to go blocking really holds on every path.

Other pieces move alongside this: the declaration and doc comment in the socket layer header, TAVSocket::BindForConnect setting Skt_Bound or Skt_Error like Bind, the SocketAccess wrapper, and the netinet/in.h include for the option.

Tests should cover these cases:
- many consecutive connect-and-close cycles through CreateClientSocket, all succeeding;
- BindForConnect with port 0 followed by getsockname, which should give a nonzero port that connect then keeps;
- BindForConnect with a nonzero port, which should bind that port as intbind does;
- getsockname on a socket bound without the option, which should behave as before;
- accept from a registered listener, which should yield a non-blocking socket;
- accept from an unregistered blocking listener, which should still yield a blocking one.